In driver-managed colour mode, JPEG passthrough decides a file's colour model and transform by walking the markers itself. Its reading can differ from what libjpeg reads for the same header. Examples are repeated Adobe segments, fill bytes before a marker, and components named by letters. Passthrough should refuse any file the decoder would read otherwise, so the embedded JPEG is never interpreted differently from the rasterised one.

Right now the artwork path runs EmbeddedICC::jpegHeader over the source file to cut out the header bytes, and hands that QByteArrayView to jpegPassthrough, which walks the markers alone. Nothing checks that walk against libjpeg. When the two disagree, for example on which Adobe transform applies when there are two segments, the PDF could declare a colour transform the decoder never used.

I want jpegPassthrough to take the ByteSource. It can then read the markers up to the first scan and also ask libjpeg, through the new jpegHeader, for its reading. It returns nothing when the two differ, when libjpeg warns, or when libjpeg refuses the file. That makes pre-slicing the header redundant, so the caller passes source.file() directly and the embedded_icc include goes. The tests stop comparing against the header-only slice. They should pin down the last-Adobe-segment rule, fill bytes before a marker, and component IDs R, G, B.